The save-table test that checks the index table of an indexed dominant table reads rows by hand. It opens its own connection, walks the result set and converts each cell itself. Other database tests are moving onto one shared fixture, and this check should use the fixture's query helpers so it stays short and behaves like the rest.

Today the `indexRows` lambda takes a handle for "conn" and runs `ExecuteQuery`. It releases the handle even if it was null. It then steps through the result with `NextDBResultSetRow`, indexing `rows->rows[cursor][0]` and turning each value into a string with `ConvertValueToString`, with "?" as the fallback. That copies logic the shared `SqlEngineFixture` now has: `Fetch` uses the fixture's own connection name and releases only a non-null handle, and `Cells` converts rows into strings. So I replace the lambda body with a single call to the fixture's single-column row helper.

If the query fails, the old code returned an empty vector because the result was null. I keep that with `value_or` of an empty vector, so the test's comparisons behave as before. The old "?" for a cell that could not be converted may not be reproduced exactly. I still need to check how the helper renders blanks, but `qty` is always set in this test, so it probably does not matter. The test should still pin down that saving leaves the index table's `qty` keys in place, in order.